Screen-reader names on our custom widgets are hardcoded English strings such as "Select year", "Calendar", "Send" and "More". They never follow the app's language and are cased inconsistently ("swap", "qr code"). Accessible names should come from the translation catalogue, so that non-English users get localized announcements.

Right now YearGrid calls setAccessibleName with the literal "Select year" in its constructor. The date picker's month button, the calendar, time picker, row checkboxes, swap, send, signature, QR view, progress indicator and shell buttons all do the same with their own literals. Because these strings never go through the catalogue, a screen reader always reads English. The inconsistent casing of some of them also suggests nobody owns them.

I am adding a small helper, CatalogueName::setName, which takes the widget and a catalogue key such as "a11y.widgets.selectYear", plus optional arguments. Row checkboxes need that to keep the "Select %1" form with the row key. I prefer this to wrapping each literal in tr() because these keys are already shared: YearGrid and the date picker's month button both use the selectYear key. The helper probably also has to re-apply the name when the language changes, which needs a look. Each key has to exist in the catalogue. A test should check that YearGrid's accessible name resolves from the key and follows a language switch.